Several source files have lines that run past the column limit the rest of the project keeps to. Examples are the `saveMonitorSettings` declaration and definition, the `ScheduleSettingsCard` constructor and its initializer list, the `AlertSettingsCard` initializer list, the alert builders and the devices page. These long lines are hard to read side by side and in review, and they will keep showing up as noise whenever the formatter runs. Wrap them so the code matches the configured line length. Behaviour must not change.

The settings cards file has a few lines that overflow the project's line limit. One is the one-line signature of `saveMonitorSettings`, which takes a context widget, the `MonitorSettingsController` reference and the changed `MonitorSettings`. Another is the `ScheduleSettingsCard` initializer list, where `m_speedTest` and `m_startAtLogin` sit on one long line. The third is the `AlertSettingsCard` initializer, where `m_newDevice` is packed after `m_settings`. The same kind of overflow appears in the header declaring these, in the alert helpers (`described`, `newDevicesAlert`, `scanAlerts`, `speedAlert`), in `DevicesPage` and in `NetworkWatch::marksOf`. So this is probably a formatter run against a tighter column limit, not hand edits.

The fix is whitespace only. I break parameter lists after a comma and align the continuation with the opening parenthesis. For initializer lists, I move the member that overflows onto its own line. The order of the mem-initializers stays exactly as it is, so nothing about construction order or compiler warnings changes. The header declaration of `saveMonitorSettings` and its definition get wrapped the same way so they still read alike. I keep to the layout the formatter would produce rather than picking my own, because otherwise the next formatter run would just churn these lines again.

There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged. I also want a formatter dry run over the touched files to report no further differences, which confirms the wrapping matches the configured style.